The test for "a drive letter and colon" is written out by hand in several places: in drive_of, in folder_path, and in the environment code's own is_drive helper. These copies can drift apart. The recognition of "C:" should live in one place so every caller agrees on what a drive alone is.

drive_of currently checks that the folder has at least two characters, that the first is alphabetic and that the second is ':', and if so returns the first two characters. folder_path repeats the same test for an exact two-character string, and the environment code carries a private is_drive doing it a third time. I am moving the exact-"C:" check into the filesystem runtime as is_drive_alone, next to folder_path, and declaring it in the header so the environment code can call rt::is_drive_alone.

drive_of can then take folder.substr(0, 2) and ask is_drive_alone of that. substr(0, 2) on a shorter string just yields a shorter string, so an empty or one-character folder gets a drive string of length below two, which fails the size test. The result matches the old prefix test: "C:\Windows" gives "C:", and "\\server\share" gives "". After this, the <cctype> include is no longer needed in this file or in the environment file. A test should pin down drive_of for "C:\x", "C:", "C", "" and a UNC path, and check that folder_path still appends "\" only to a bare drive.